Video export from render mode is too rigid. Today it always encodes at the demo's native resolution with one fixed quality setting. The only pre-flight check is whether the ffmpeg command exists, so a bad output target is discovered late. The summary line printed at the end reports frames and speed, but for a video it says nothing about the file actually produced. We want to be able to choose the output size and ask for lossless encoding. An unusable video target should be rejected up front. For videos, the final report should describe the finished file rather than the render loop.

Right now `Started` calls `StartVideoExport` with the directory, W, H, the frame rate and the audio rate and channel count, and nothing else. The encoder has no way to know a different target size, a lossless request, or how many frames to expect. In `RunRenderMode`, the video branch only checks `FindFfmpeg().empty()` and prints an apt-get hint. After rendering, the same timing summary is printed for both image directories and videos. The summary is printed before the WAV is written, so in the image case it appears even when `WriteWav` then fails.

I'm going to gather the parameters into a `VideoFormat` struct instead of growing the positional argument list further. It carries the source size (W, H), the output size, the frame rate, the audio rate and channels, lossless, and the frame count. The output size falls back to W/H when `options.videoWidth` or `videoHeight` is zero or negative, so a caller that sets only one dimension gets the native value for the other. Scaling probably happens in the ffmpeg invocation. `StartFrameWriter` keeps receiving W and H, since frames are still produced at source size. The ffmpeg lookup moves into a `CheckVideoTarget(options.directory)` helper. That helper can also validate the path, such as the extension or a writable parent, and print its own message. `RunRenderMode` then just returns 1 when the check fails.

For the summary, a video returns right after rendering, and the line describing the file should come from reading the finished file back. That probably happens in the export finish code, which still needs a look. I'll add a comment saying so. The image path moves the timing line after `WriteWav`, so success is only reported once audio is written, and the timing now includes the WAV write.

Other pieces need updating too. `RenderOptions` needs `videoWidth`, `videoHeight` and `lossless`, plus parsing. `StartVideoExport`'s signature and its other callers need the change. The `frames` variable must already be in scope in `Started`, which I should confirm. Tests should pin down the fallback to W/H when sizes are unset, that a failed target check returns 1 before any rendering, that lossless reaches the encoder, and that a failed WAV write prints no success line.